Three test files each build their own SDL virtual game-controller description by hand: this pad replay test, the rumble test, and a test with a pressable pad. The copies are the same apart from small details. They should share one way of attaching a standard-layout virtual pad, so the tests stay consistent and a new pad test costs less to write.

Right now PadSessionReplaysToTheSameValues fills in an SDL_VirtualJoystickDesc on its own. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then calls SDL_JoystickAttachVirtualEx. The rumble test repeats this and also sets a Rumble callback. VirtualPad::attach in another test repeats it too and names the pad "test pad". I plan to pull this into one shared helper, attachVirtualPad, declared in virtual_pad.h. It takes an optional rumble callback, so the rumble test passes recordRumble and the other tests pass nothing.

The return value should stay the device index, and a negative value should still mean failure. That keeps the ASSERT_GE checks and the SDL_GetError messages working as they do now. The "test pad" name may be dropped or moved into the helper, so I need to check whether anything depends on it. The existing tests serve as the check: replay, rumble and the input tests should all still attach a pad and pass.